On a first start the app silently follows its built-in main player rather than the person using it. It also has no way to change the setup (network, online status interval, alerts) while running. New users should be asked who they are and then followed. The setup should be editable from the toolbar, with the change taking effect at once.

Today FinishStartup always fetches s.settings.MainID, which on a fresh install is the built-in default. ConnectActions wires play, news, new version and info, but there is no setup action. I hook a greeting in before that fetch, and only when the settings file did not exist beforehand. If passes_->WelcomeNewUser() succeeds, the main ID has already been swapped, so the ordinary fetch picks up the user. I also show that player's details. When the user cancels or the nick is not found, the greeting returns false, and startup carries on with the built-in player as before. Because the call sits inside the existing try, its failures are probably handled like other startup errors; that still needs a look.

For setup, I bind "actSetup" to list_->ChangeSetup(). That needs a matching entry in the action table. Tests should cover several things: a greeted user who is found is followed and saved under their network; an unknown nick produces a single message and the default player is kept; OK on setup restarts the periodic check at the new interval and the settings are saved on exit; Cancel leaves everything unchanged.